Reading the notes index has no upper bound on its cost. An oversized or runaway index file is read whole into memory, and while it is damaged it is read and parsed again by every reader, including the reminder check that runs every few seconds. Reading the index should cost bounded memory and time. An oversized index should be treated as damaged but still give back what it can. A notes folder that has gone away should not pass for an empty index.

Today the index is read in full through dosya_oku, which is limited only by available memory, then parsed as an array. A file far larger than anything this program writes is therefore read whole on every load. A damaged file goes through the full salvage path each time, and with the list view and the 10-second reminder check that happens constantly. I set a cap, NOT_LISTESI_EN_BUYUK_BAYT, at 16 MiB (about forty thousand entries). Reads pass it as dosya_oku's new `en_cok`, and the new `buyuk` flag reports whether the file went past it. I could refuse such a file as unreadable, but then every change would be refused for good. Treating it as damaged is better: it is kept aside whole with bozuk_dosyayi_ayir, its whole entries are salvaged from the first bytes, and unnamed note files come back. The next write then replaces it.

The salvaged result of a damaged file is cached per identity of the file, so it is re-read only when the file changes. The search for note files that it no longer names still runs on every load. I also state that a missing or replaced notes folder counts as unreadable, the same as an unreadable file.

Tests should pin down several things. A file of exactly the bound parses as it is. One 1000 bytes over is kept aside at full size, loses the entry that runs past the cut, and brings back n3. The next write shrinks the index. An in-place rewrite that keeps the file's identity is not read again.